The sample-board builder, quillpcb-mkbbs, takes any --bulk count. A conference's index can hold only a limited number of records, though, and the Main Board already has messages of its own. Too large a count asks for a base the index cannot describe. The tool should refuse such a count with a clear usage error that says the allowed maximum and why. The help text should state the limit as well.

Right now main parses --bulk with ParseCount and, when the text is not a count, returns kExitUsage with a message. Any count that parses is passed on to building the sample. SampleBbsSpec is now documented to throw std::invalid_argument above MaxSampleBulkMessages(), so a large count would probably end as an exception. A usage error would be better. I check the bound in main right after parsing, still before the directory is looked at, and return kExitUsage. The message names the index's limit, kMaxIndexRecords, and the Main Board's own messages (kMaxIndexRecords minus the maximum), and it suggests the largest count that works. I take the limit from MaxSampleBulkMessages() instead of computing it here, so the tool and the sample library cannot disagree.

The help text interpolates the same two values, so it stays correct if either changes. The test is strict greater-than, so exactly the maximum is accepted. Negative counts probably cannot reach this point through ParseCount, but that needs a look. Tests should check that the maximum builds, that the maximum plus one exits with kExitUsage and gives the message, and that the help shows the numbers.